Dates are held as 32-bit values, so any log timestamp after 2038 is rejected as "not a date". The same limit applies to report times and history bounds. Log rows and events dated beyond 2038 should read back, chart and report correctly.

Today ReadTimestamp returns an int32_t date and LogRow::time is int32_t. DateFromFields clamps its seconds to the int32 range. So a timestamp past the limit encodes to the clamped end value, fails the round trip through FieldsFromDate, and is dropped. The comment in ReadTimestamp even lists "beyond 2038" as one of the rejections. Clamping only hides the overflow, so the real fix is to carry date values as int64_t throughout. That means DateFromFields, FieldsFromDate, CurrentDate and FormatDate all take or return int64_t. The round-trip check can then only reject impossible dates such as 31 June or 25 o'clock.

In this header, LogRow::time and the ReadTimestamp declaration become int64_t. The callers must widen too: DayBound, the made_at field of ReportRequest, ChartData times and full_from, HistoryPeriod, DayHistory, LineHistory and RecentDays. FieldsFromDate now clamps to kEarliestDate and kLatestDate, and the year formatting pads to four digits.

Tests should pin down that "2040/01/01 00:00:00" reads back and formats identically. "2024/06/31 00:00:00" must still be rejected. Any pre-1970 decoding that other code relies on still needs a look against the new clamp.